Exporting a long book appends every chapter to the hidden book buffer. Each time the buffer grows past its capacity, the whole book gathered so far is copied again. Appending should cost only the new chapter, and reading the buffer must still return every appended byte, in order.

Today BookBuffer::Append takes a string_view and appends it straight into bytes_. When the string outgrows its capacity, the reallocation copies everything already held. For a large book built chapter by chapter that means repeated copies of a growing buffer, on the window's thread. I want Append to take the Text by value so callers can move a chapter in. I'll keep the chapters as separate pieces with a running size, and join them only when bytes() is asked for. The join reserves the exact total once, so the book is copied a single time.

Because bytes() is const and now does the join, bytes_, pieces_ and piecesSize_ become mutable. Clear has to drop the pending pieces and reset the size as well as swapping bytes_ away. Otherwise old chapters would come back on the next read. The join should also give back the vector's memory. A reference returned earlier by bytes() does not reflect later appends until bytes() is called again, so callers probably need a look. A test should check that a read after many appends sees all of them in order, for example fifty single-byte appends reading back as fifty bytes. It should also check that a read after Clear is empty.